The desktop app's version number, package name and user-agent are written by hand in more than one place, and the test compares against a literal "kavelstrom-desktop/1.1.6 (Linux)". Every release means editing several files and the test. Identity values should come from one source, so a version bump cannot leave them out of step.

Today the config namespace hard-codes kIdentifier, kProductName, kVersion, kPackageName and kPackageDescription. The HTTP client header has its own kv::kUserAgent string "kavelstrom-desktop/1.1.6 (Linux)", and http_client passes that to CURLOPT_USERAGENT. The version therefore appears twice and can drift. I'm moving these values into a generated identity header that supplies the identifier, name, version and package. The config header includes it and keeps only kPageDirectory and the service settings. The client drops its own constant and uses config::kUserAgent from there.

Generating the header, rather than keeping one hand-written constant and building the user agent from it, lets the build feed values from a single place. Wiring that generation into the build still needs checking. The test should not repeat a literal version. It should pin the format: kPackageName, a slash, kVersion, then " (Linux)". It also keeps checking that only host, user-agent and cache-control are sent.